Each chunk result carries a count of wrong words that read right again, but the per-chunk figure is probably not worth keeping next to the run-wide transient tally, and it only ever comes from the memory-test path. I want that per-chunk field gone. I also want the two ways of recording a chunk's wrong words, from a word check and from a memory test, to share one rule: a chunk counts as faulty exactly once.

Both `readWrong` overloads in `RunOutcome` repeat the same steps today. Each notes whether the chunk was already faulty, asks `read` what the sighting adds, adds `more.words` to `chunk.wrongWords`, bumps `chunksFaulty` if the chunk has just turned faulty, and sets `chunkInProgressFaulty`. The memory-test overload also adds `more.transient` into `chunk.transientWords`. Once that field leaves `ChunkResult`, the two overloads differ only in how they build the sighting, what transient count they pass to `read`, and the memory-test overload's tracking of the first fault. So I move the shared update into one private helper that takes the chunk and the new word count, and declare it in the header with a comment saying a chunk counts among the faulty ones once. I keep the call to `read` outside the helper, because the two overloads feed it different arguments.

The helper checks that the chunk had no wrong words and that the new count is non-zero, and only then counts the chunk as faulty. That gives the same result as checking before and after the sum, so a zero-word sighting on a clean chunk still counts nothing. `more.transient` is now dropped at these call sites. `read` probably still keeps the transient tally for the test being read, but that needs a look, and so does every reader of `transientWords`, such as reports or serialisation. A test should feed one chunk several sightings, from either source, and pin down that `chunksFaulty` rises by exactly one, and that a chunk with no wrong words does not raise it.